The drag-and-drop test window opens at a fixed spot near the left of the screen, where it probably overlaps other windows the tests create or that are already open. Drag tests then become unreliable. The window should sit clear of those areas so drops reliably land on it.

In `DragWindowTest` setup, the test registers the `dragdrop_test_wnd` class and creates a topmost, visible popup window. It is 300 by 200, placed at x 100 and y 80. That region near the top-left is probably shared with other windows, such as the drag source or something the environment places there. When they overlap, synthetic cursor moves and drops may hit the wrong window, so the target never sees the drag. Moving the window to x 1100 while keeping y, size and styles the same clears that area without changing how the window behaves. A full layout scheme, such as querying the monitor size, would be more than this fixture needs.

The window now ends at x 1400. On a display narrower than that it will be partly off-screen, so the test setup still needs a check on that point. I also need to check whether any test uses hardcoded screen points that assume the old x position instead of deriving them from `hwnd_` with `GetWindowRect`. Any such points must move by the same offset. The existing drag tests should show that drops land on this window every time.